Two server runs can point at the same data folder while keeping their single-instance guards in different lock folders. Today each run empties the data folder's temp/ folder when it starts and removes it when it stops. A second run therefore deletes the first run's request bodies, archives and pictures while the first is still working. A run should only empty or remove that folder when no other living run is using it. If another run is using it, the later run should fall back to a private folder under $TMPDIR, give a clear reason, and leave the other run's files alone.

At present own_temp_folder calls empty_own_folder on the given path as soon as the path is non-empty. If that succeeds it adopts the folder through use_private_temp; if not it falls back to make_system_private_temp. drop_temp_folder calls remove_private_temp and clears the path. Nothing ties the folder to the process, so the only thing keeping other runs out is the server's single-instance guard. That guard lives in the lock folder, and two runs with different lock folders never see each other. The problem comes from that: run B empties A's temp/ at start, and B's exit handler removes it again.

I want a claim that belongs to the folder itself and that the kernel releases when the process dies, even after a kill. That rules out a pid file, which a killed run would leave behind as stale. An exclusive, non-blocking flock on "<folder>.lock" beside the folder fits. I open the lock file with O_CREAT, O_CLOEXEC and O_NOFOLLOW, retry the flock on EINTR, and map EWOULDBLOCK to "another running process uses it"; any other error gets its strerror text. The lock file is never removed. If it were unlinked while still locked, a newcomer would create a fresh file under the same name, lock it, and two processes would hold "the" lock at once. I keep the descriptor in private_temp as claim, with -1 for folders under $TMPDIR.

The order of steps matters. The claim comes before emptying, so nothing is deleted until this process is the only holder. If emptying fails after the claim succeeded, I close the descriptor before falling back to the system folder. In drop_temp_folder the descriptor is closed only after remove_private_temp. A run that starts right afterwards can then claim the folder, and this one has already finished removing it, so whatever the new run makes there is left alone. A lock path that is a directory should fail to open with "Is a directory" and leave the folder untouched. The header comment and the server's comment on use_own_temp_folder need to describe the claim.

Tests should pin down several cases. A row where the test process itself holds the flock must leave a seeded file in temp/ and return the "another running process uses it" reason. A row where the lock path is a directory must keep its file and return "Is a directory". A program-level test with two lock folders should watch the file-system events and check that the second run neither empties nor removes the first run's folder. It should also check that the first run removes its folder before letting go of its guard.